The series solver refactors its dense system at every order, although the system of a lower order is the leading block of a higher order's system. I want one LU factorization at the highest order to also give the solutions at every lower order, with an honest signal when a lower order cannot be read off because pivoting moved rows across its block. Partial pivoting swaps rows too eagerly to allow this, so it should swap only when the diagonal is clearly too small.

Right now `DenseLu::factor` uses plain partial pivoting. In each column it takes the row with the largest magnitude, even when the diagonal is nearly as large. `solve(b)` then always works on the full `n_` unknowns. If every pivot chosen for the first m columns lies within the first m rows, the leading m×m block of the stored LU is exactly that block's own factorization. Swaps at later columns only permute rows at or past m, and the elimination in later columns never touches the U rows above m. Partial pivoting breaks that condition far more often than it has to.

So I am adding threshold pivoting. The diagonal keeps its row unless the largest candidate is more than `kPivotThreshold` (100) times its magnitude. A zero diagonal still swaps, because `largest` is already checked to be positive and finite. This lets multipliers grow up to about 100 instead of 1. That is a mild loss of stability that I accept in exchange for reuse. A new query reports whether the first m pivots all stay below m, and it returns false when m exceeds `n_`. `solve` takes a `size` and restricts the swaps, the L sweep and the back substitution to that leading block, while still indexing the matrix with stride `n_`. Calling it with a size for which the query is false would give wrong answers, so callers must check first.

Every existing caller of `solve(b)` needs updating to pass `n_`, and the series system probably switches to factor once and solve at each order. Tests should check that the full-size solve still matches a reference. They should also check that a leading-block solve equals factoring that block on its own when the query holds, that the query is false when a pivot reaches past the block, and that a small but nonzero diagonal within the threshold keeps its row.